Polling a display for window events returns a raw integer: a Win32 message number, an X11 event type, or a packed close code. Callers test it against 0 and bit masks. On X11 a close request cannot be told apart at all. Callers need one platform-neutral answer: nothing pending, a close request, or something else.

Today poll_window_event returns std::int64_t. On Windows it returns 0 when the queue is empty, kCloseEvent (0x10000 | WM_CLOSE) when the window procedure set close_pending, and otherwise the message number, or 1 when that number is 0. On X11 it returns 0, Expose for an owed repaint, or the raw event type, and it lets WM_DELETE_WINDOW through as a plain ClientMessage. So the Windows test has to decode the packing with (event & 0xFFFF) == WM_CLOSE, and nothing like that works on X11. I want a small enum, WindowEvent, with none, close_request and other, and both backends return it. I keep the drain-until-none loops as they are.

On X11, the window itself knows its WM_DELETE_WINDOW atom, so it should answer whether an event is a close request: a ClientMessage for its own window, format 32, with data.l[0] equal to that atom. The poll returns close_request for that and keeps ignoring it, so the window stays. kCloseEvent goes away. Every caller that compares against 0 has to change: the test fixtures, the settle helper, and the present_overhead tool. The Windows close test should post WM_CLOSE, see close_request before none, and check that the window still exists.